The ColumnList column format ("<left><letter>_<title>" ended by CR) is written and parsed separately in several places. A ColumnList created with a CR in its first title corrupts every later column. Column entries should be built and read consistently, whichever call creates them.

Today NewColumnList builds its first entry by hand: "0", the alignment letter from ALIGN_RIGHT or ALIGN_CENTER, '_', the raw title and CR. AddColumn builds its own entry with std::to_string, clamps the edge to 0 and drops CR characters from the title. The renderer carries its own ColumnEntry struct, LeadingNumber and ReadColumnEntry to parse the string back. So three places each know the format, and they already disagree: the first title is not filtered. A CR in it ends that entry early, and the rest is read as a bogus entry that shifts every later column.

I'll move writing and reading into one shared gadgets header, as an append helper and the moved reader in a detail namespace. AddColumn keeps clamping the edge itself and passes 'L'. NewColumnList clears columns and appends through the same helper, and the renderer switches to the shared reader. The header comments and a test name stop calling it a "specification". Tests should pin the unchanged output "0L_Name\r100L_Size\r", a first title containing CR coming out without it, and the R and C letters for the first entry.